Sorting keys on two threads in Order::setKeys has the worker thread read settings from the table's shared collator while the calling thread is using that same collator to build keys. This is a data race, and it can give inconsistent or crashing sorts. The worker must stop touching the shared collator.

Right now setKeys splits the key work in two. A std::thread builds its own QCollator, and it does this by calling locale(), caseSensitivity(), numericMode() and ignorePunctuation() on main, which is *m_layout.collator. Meanwhile the calling thread probably goes on producing sort keys from that same main collator. QCollator isn't documented as safe for concurrent access, and sortKey can lazily initialise internal state. So the worker's getter calls race with the main thread's use of the collator.

The fix is to read those four settings into locals on the calling thread before the thread starts. The lambda then captures those locals, so the worker never touches main. Giving the worker a full copy of main doesn't help, because QCollator copies share implicitly, so the race would stay. Adding a mutex would serialise the two halves and throw away the point of the split. A test should sort a large list with numeric mode and case-insensitivity turned on, check that the order matches a single-threaded sort, and run it under a thread sanitiser.